In the LUFS meter's control bar, the SHORT-TERM, MOMENTARY and INTEGRATED switches are too narrow for their labels, so the text looks cramped against the switch edges. They should get a little more width. The overall bar must keep its layout: the HOLD TP buttons, REPORT and the folder button stay exactly where they are, and RESET, ON PLAY and the HOLD TP caption stay readable.

In `ControlBar::placeControls`, the default (LUFS) branch places the three mode switches at 76 each with 2-pixel gaps, then an 8 gap, RESET at 50, a 2 gap, the auto-reset switch at 60, an 8 gap and the "HOLD TP" label at 50, followed by the true-peak hold buttons. Judging by the test bounds, each placed control ends up 2 pixels narrower than its slot (74 wide for a 76 slot). I want 2 more pixels on each mode switch, 6 in total. Growing the bar or shifting everything right would move the TP hold buttons and REPORT, which other modes and tests rely on. So I take the 6 pixels from neighbours that have slack: the gap before RESET drops from 8 to 6, the auto-reset switch goes from 60 to 58, and the caption from 50 to 48. I leave the 2-pixel gap between RESET and ON PLAY alone, because it is what makes them read as "RESET ON PLAY". I keep RESET at 50.

The layout test must pin down the new bounds. The mode switches become 76 wide, RESET starts at 259, ON PLAY sits at 311 and is 56 wide, and the caption starts at 376 and is 48 wide. It must also confirm that the true-peak hold button (509), REPORT (545) and the folder button (605) do not move. The plugin window test that clicks "ON PLAY" needs a point inside the new switch bounds, so I move it to x 339.